In the compiled records loop, every Set, Move or Inc that writes one of R1..R5 still works out all three flags by the flag rule, even when the very next command sets every flag again before anything could read them. Pairs such as a Move into R4 followed by an Add to R4 are common in tight loops, so this is wasted work on a hot path. That work should be skipped where it cannot be seen. The flags must still match the full way exactly: wherever the pump's budget stops a frame, and for texts, null, NaN and other non-numbers.

Right now each record with Record::kFlagsP1 applies the flag rule on its write, one bit test at run time. The compiled form has no idea whether those flags are ever read. markSameVariable already works out which records a jump lands in, but it does that inline. I need the same landing set for a flag pass, so I'll move it into a shared landings helper.

The rule I want is this. A write of R1..R5 can drop kFlagsP1 when the next record that touches flags sets all of them, and everything in between neither reads nor writes flags and doesn't write R1..R5. No jump may land anywhere in that stretch. I'll sort each record into one of these classes: Keeps, Writes, Number, Sets or Other.

Sets covers compares and fast or variable arithmetic. Arith and Compare count as Sets only when neither operand is a flag register. Number covers a Set whose literal sets every flag, and StepR into R1..R5. A Move whose source is a flag register is Other. A Set or Move into a Var slot or an n1 slot is Keeps. Anything else I'm unsure of is Other, so it blocks the optimisation.

The classification has to happen before fuse. fuse joins records and changes kinds, and the rule is about each command as written. So I compute the effects first and apply them after markSameVariable, up to runLimit. This relies on fuse keeping one record per address, so indices still line up. That is probably true, but I should confirm it.

Dropping the work entirely isn't enough, because the later "setter" doesn't always set everything itself. Arithmetic on values that aren't numbers, StepR through otherStep, and comparisons of non-numbers all expect the flags the earlier records left. The records loop can also stop partway when the budget runs out.

So for each record after the write, up to and including the setter, I store in CompiledScript::flagsFrom the register whose write left the flags unset. At run time settleFlags recomputes the flags from that register whenever they are needed. It is called from otherStep, otherArith and the non-number branch of compareFlags. It must also run wherever the records stop, and I still need to check every exit path does that.

Recomputing is correct for two reasons. The records in between keep R1..R5, so the register still holds the value that was written. And the flag rule is deterministic, so setting the flags early or twice gives the same result.

A few edge cases. nextFlagWrite uses 0 to mean "none"; that is safe because any real hit is at k+1 or later. A landing at any j stops the scan, so a jump target never sees stale flags. compileFullWay must size flagsFrom to its records too. settleFlags bounds-checks anyway, but an empty vector in one path would be inconsistent.

The Record comment on kFlagsP1 and the new CompiledScript field both need to say that a write may now leave flags unset.

For the test, I want a loop of about a dozen commands with every shape: Set into R2 and R3, a Move into R4 followed by an Add to R4, a Move from R1, a CompareValue on R5, a counter and a jump back. I'll run it with every pair of value kinds: ints, reals, NaN, numeric and non-numeric texts, the empty text, null and a boolean. A throttled pump should stop the frame at a different command each time round. Over many frames, the outcome must equal the full way's, frame by frame. That pins down both the budget-stop path and the non-number paths.